The protocol and invariant test files each carry their own copies of the same small helpers. These cover building an Address from text, concatenating byte vectors, building TLVs and report headers, filling a full set of published figures, capturing what a writer prints to a FILE, decoding XML attribute references, and a loopback UDP socket. The copies have already drifted: one make_address checks that the address parses and the others do not, and the loopback sockets differ in buffer size and receive timeout. I want a single shared set of helpers that every test file uses. Each test should behave as it does today.

In this invariant test file I have a local make_address that sets the family based on whether the text contains a colon and wraps set_address in EXPECT_TRUE. The figures() helper fills every PublishedStats field by hand: timestamp and updated_ms, then ttl, delay, jitter, loss, dup, ooo and valid. render() opens an open_memstream, calls render_dump, closes the stream, and copies the buffer into a std::string. attribute_after() contains a hand-written decoder for lt, gt, amp, quot, apos and numeric references. The hostile-text test builds its report with a lambda that pushes type, length and value, and it assembles the nested 'i' listing by writing the length byte itself.

The same pieces appear almost word for word in the decode, report, ssmping and probe tests. The report and probe tests each define their own LoopbackSocket, and the two differ only in receive buffer size and SO_RCVTIMEO: 0.3 s in one, 2 s in the other. Keeping several copies is why they have drifted, so I'll move all of them into one protocol test support header and have each file include it.

The shared helpers need to cover every caller. report_header(ttl) and the tlv overloads for a string and for Bytes go into the header, together with operator+ on Bytes, text(), make_address, published_figures(ttl, delay, jitter, loss, dup, ooo) which sets valid, written_text(callback) over a memstream, and unescape_attribute. LoopbackSocket takes its receive timeout as a constructor argument. Each fixture then states the timeout it needs as a WAIT constant, so the 0.3 s and 2 s waits stay visible where they matter and are not hidden behind a default. Every place whose timestamp or updated_ms differs still sets those after calling published_figures. That is why figures() keeps its NOW - 1500, and I'll add a comment about it. The load test builds addresses for a fixed family, so it is better served by a family-taking make_address from the general test support header than by the colon check.

There are a few things to watch. The invariant copy of make_address used EXPECT_TRUE on set_address, and the others ignored the result. The shared version should keep the check, since losing it would silently weaken this file. Building the nested listing with tlv('i', address bytes + nested) computes the length as 6 + nested.size(), the same value the file wrote by hand, so the bytes sent stay the same. The same holds for the report TLVs in the header: 'n', 'a', 'C', 'G', 'L', and 'F' with its embedded NULs. The 'F' value must still be built with an explicit length of 4, or std::string would stop at the first NUL. Changing the report expression to report_header(64) + ... also keeps the sender TTL byte at 64. written_text has to close the stream before it reads the buffer, and free it afterwards, as render() does now.

The decode round-trip test currently resets f2 with PublishedStats{} before setting each field. published_figures has to start from a value-initialised struct so that any field it doesn't set stays at zero, the same as before. The report and probe tests also include the networking headers that LoopbackSocket needs. Once it moves, the shared header has to pull those headers in itself.

No new tests are needed, because the existing suite pins the behaviour. The hostile-dump test must still find every attribute decoded back to the exact hostile string, the decode round trip must still match the figures within the encoding's precision, and the send tests must still see reports arrive or time out within their waits. If any of them differs after the move, a helper has changed its semantics and I need to fix that.